When a number field in a two-line element set holds a stray letter, symbol or NUL byte, the program currently reads whatever digits come before it and treats that as the value. An inclination of " 5x.0" shows as 5, a damaged eccentricity or mean motion yields a plausible but wrong figure, and a corrupted epoch day skews the newest, oldest and average ages reported after loading. Such a field should count as "cannot be formed" and display as unknown. A set with a bad epoch day should still load, but it should be left out of the reported ages. Blank fields should still read as zero.

Today `leading` pulls a column range out of an element line with `Colonne` and hands it to `vb::Val`. `Val` reads a leading number and stops at the first character it can't use. For a corrupted field like " 5x.0" it returns 5, and a NUL in the middle of "06176" gives a truncated day. The eccentricity key does the same with `Val("." + field)`. So a damaged character never surfaces. It turns silently into a different, believable number in the sort keys, and in `Carica_File_Elementi` it feeds a wrong epoch into `recente`, `vecchio` and `somma`.

I want `leading` to say when a field isn't a number, so it should return `std::optional<double>`. A field that is all spaces still reads as 0.0, which is how the parser treats a blank. Anything else goes through a strict conversion, `vb::StrictValue`, and I still need to check that it rejects trailing garbage and embedded NULs rather than stopping at them. `Quantita` already carries an optional value, because several keys return `{std::nullopt, {}}`. That means inclination, node, perigee and the other keys that pass `leading` straight through pick up the refusal for free and should display as "???" through `Testo_Chiave`.

A few callers need adjusting. The launch-year key feeds `Anno_Quattro_Cifre`, so it has to unwrap and return nothing when the year is absent. For the period I use `value_or(0)`, so the existing `!(n > 0)` guard turns a bad mean motion into no period without a second branch. Eccentricity doesn't fit `leading`, because the field has an assumed decimal point in front of it. I could prefix the dot and parse strictly, but a general number parser may accept a sign or an exponent, and neither is legal here. So I check the trimmed field for digits only, treat an all-blank field as 0 as before, and only then use `Val` on "." plus the field.

In the loader, a set with an unreadable epoch day should still load, since it gets refused when it is actually used. It just has no age, so I only update the extremes and `somma` when the day parses, and I count those sets in a new `conEta`. `media()` then has to divide by `conEta`, not `numero()`, or the average is diluted by sets that contributed nothing. If no set has an age, `recente` would probably be left at whatever sentinel it starts from before the loop, so I reset it to 0 at the end. `vecchio` already defaults to 0 when no age pushes it up, so it needs nothing extra.

Some edge cases need care. A NUL byte inside a `std::string` field has to be refused, not treated as a terminator. I pass a `string_view` of the whole field, so the length is kept, but the strict parser has to honour that. Leading and trailing spaces around an otherwise valid number must still parse. Only fully blank fields become zero; a field holding just a sign or a dot should fail.

For the test, I load the sample catalogue with one set's epoch day damaged by a NUL. It should still load all 34 sets, and its newest, oldest and average ages should equal those of the same file with that set removed entirely, which pins down that nothing partial leaks into the ages. Then on one set I poke a letter into the inclination, a symbol into the eccentricity and a letter into the mean motion. Inclination, eccentricity, mean motion and period should each show "???".